A long statement on a server alias cannot be stopped today. The progress handler and Cancel() only work on folder databases, so a slow query on PostgreSQL, Firebird or a SQLite server freezes the application until the server finishes. Both should also stop server statements, with the same "Consulta cancelada por el usuario" error. A cancelled statement inside a transaction should leave it usable by rolling it back.

Today TQuery hooks cancellation only through watchProgress on the folder's sqlite3 handle. In execBatch and SelectRows the server branch of the batch gets nothing, and ExecSQL calls conn->run and executeOnServer builds its ServerRows with no watch. The server's blocking call holds the thread, so neither the handler nor m_cancel is ever checked. Polling between rows is not enough, because the cost usually sits in exec or in the first fetch. So the blocking call has to run under a watch on the ServerConnection, in a thread of the connection. My code hands it m_cancel and a pointer to m_progress. The connection checks the handler every few hundredths of a second and asks the server to stop: PostgreSQL's cancel request, Firebird's fb_cancel_operation, sqlite3_interrupt.

I am adding a private watchServer that clears m_cancel and sets the connection's statement watch, and I call it at each server entry point. The header comments must now describe both paths.

Edge cases. On Firebird the first row can carry all the work, so executeOnServer fetches row 0 under the watch. It then drops a late cancel so that later fetches are not stopped. In the batch, a cancelled statement inside a transaction must roll it back, because PostgreSQL refuses every later statement. On PostgreSQL the prepared statements are cleared only after the rollback.

Tests should cover these cases:
- Cancel() from another thread interrupts a long server query with the same error text.
- A handler that returns true does the same.
- An interrupted ExecSQL in a transaction leaves the batch usable.
- Rows fetched after a late cancel still arrive.